The X11 saver plays no music. When EnableMusic is set, it only prints "this build plays no music" to stderr. The native run should play music at the configured Volume while the saver runs, and it should still exit promptly when SIGTERM or SIGINT arrives.

Today RunX11Saver catches the stop signals, loads the world and then runs the paced frame loop, with no sound at all. The settings loader only warns when EnableMusic is on. I'll create an SdlMusic object in RunX11Saver right after LoadWorld. If settings.EnableMusic is set, I start it with settings.Volume. Starting it after loading means a signal during loading still ends the process at once, since no audio is open yet. Holding the music as a local object probably lets its destructor stop playback when the loop returns. That tears it down along with the rest of the run, and I don't need a separate shutdown path.

Audio teardown adds work at exit. I'm cutting kStopGraceNanoseconds from 0.3 s to 0.2 s so the exit stays quick, though I should check that 0.2 s still lets a normal frame and the release finish. The warning in LoadRunSettings has to go, and the header comment should mention the music. Tests should check two things. With EnableMusic off, no music starts. With it on and a stop signal sent, the process exits within the grace time.